While a test phase is running, opening Save As or the value-proposal question blocks inside the dialog's own modal loop. The phase stops at its pump point while its clock keeps running, so the measured speeds come out wrong. The dialogs should open without holding up the running phase.

Right now SaveFileDialog is a std::function that returns the chosen name, or an empty string on cancel. The default version calls exec() on a QFileDialog. ProposeValues also goes through runs_->ProposeValues, which presumably asks a modal question. Both paths start a nested event loop. A phase that pumps events ends up stuck inside that loop until the user answers, and its timing is skewed. The fix is to open the dialogs with open() instead of exec() and to hand the result to a callback. The SaveFileDialog type becomes void(owner, chosen), where chosen is called only when a name is actually picked, so cancel no longer needs an empty-string check. The dialog deletes itself on close.

Other parts need the same treatment. The ChartWindow save prompt gets the same callback shape, and its test changes to call chosen. ProposeValues builds a window-modal QMessageBox, opens it with open(), and applies the proposal on Yes. The update check has its own network loop, so it gets disabled while a run is active. I'm also exposing Phases() on frmMain, probably so tests can reach the phase state. A test should check that the callback fires with the given path and that cancel never calls it.